When the data directory lock can't be taken, the failure today is only a sentence of text. Callers can't tell "another instance holds the directory" apart from "permission denied" or "read-only filesystem" without parsing the message. The lock's failures should carry the system's error code, and be worded like other storage failures, so callers can react to specific causes.

Right now DataDirectoryLock::acquire builds its failures by hand. If ::open fails, it concatenates "can't lock the data directory", the path and std::strerror(errno). If ::flock fails with anything but EINTR, or the deadline passes while it keeps getting EWOULDBLOCK, it picks one of two strings. Then it closes the descriptor and returns Failure{reason}. Failure is turning into a class with a reason and an int code, and the storage code now uses a shared storageFailure(doing, path, error) helper instead of its private systemFailure. So I want the lock to go through that same helper. That keeps the wording consistent and records the errno instead of throwing it away. It also lets me drop the <cstring> include here and pull in "platform/Storage.h".

The in-use case isn't a plain system error. It keeps its own message, which names the owner via ownerOf(fd) and says "close it first". It should still carry EWOULDBLOCK as its code, so callers can detect contention without reading text. The failure has to be built before ::close(fd), because ownerOf reads the descriptor. EINTR still loops. Tests should check three things: a lock held elsewhere yields code EWOULDBLOCK once patience runs out, an unopenable directory yields the open errno, and the reason text stays readable.